The member variables in KeyboardTurn and its nested Hold class use a trailing underscore (turn_, holds_, mutex_, foreignWrites_ and so on). Several other classes that are being touched alongside it, such as KeyboardSession and the keyboard stack, follow the same pattern. The project wants one member naming convention: the m_ prefix. The mix makes the code harder to read and review, and new code has no clear rule to follow. Rename the members of these classes to the m_ prefix and keep their behaviour exactly as it is. This is a pure naming cleanup.

KeyboardTurn holds its state in trailing-underscore members: the place source, a mutable mutex, the optional wait limit, the wait notice, listeners, the holds count, the lock and generation files, the last place and generation, the wrote flag, and two atomics for foreign writes and cancellation. Hold carries turn_, outcome_ and problem_. The inline accessors in the header read those directly: operator bool compares outcome_ to TurnOutcome::Taken, Outcome and Problem return them, and ForeignWrites loads foreignWrites_. The need is only consistency. The chosen convention is m_, and I want these classes to match it instead of leaving two styles side by side.

I'll do a mechanical rename in which every member keeps its type, order and default initializer. That means m_waitLimit still starts at kDefaultTurnWait, m_holds at 0, m_foreignWrites and m_cancelled at their zero or false values, and m_outcome at TurnOutcome::Failed. Keeping the declaration order matters, because constructor initializer lists depend on it and reordering could bring in warnings or change initialization order. I'm not tempted to rename anything public. Outcome, Problem, ForeignWrites, Release and the rest are the API, and only the storage names change.

Renaming the header alone won't compile, so the implementation file has to move with it. That covers the Hold constructors and move assignment (which still exchange m_turn with nullptr), Release, Take, Acquire and everything else that touches the mutex or counters. Because Hold is a friend-coupled nested class, any code reaching into KeyboardTurn internals probably also needs a look. The sibling classes get the same treatment in the same pass: KeyboardSession's m_turn, m_stack, m_bridge and others, and the stack's m_link, m_syncMutex, m_synced and m_syncedForeignWrites. Doing them in one pass avoids a half-converted tree.

There's one edge case to watch in the search-and-replace. A local or parameter can share a name with a member, like the parameter turn in Hold's constructor or the local turn in Release, and it must not be caught by the rename. Comments that mention old member names should be updated too. No new test is needed because behaviour doesn't change. The existing KeyboardTurn tests for nested holds, cancellation and foreign write counting should pass unchanged, and a clean build without new warnings is the real check.